When a number in an agency file cannot be read, for example a bad coordinate, loading the file fails with only a bare conversion message. The user cannot tell which file, line, column or object is at fault. The failure should say where the bad value is, in words a user can follow, so the file can be fixed.

Both Scan overloads run ScanFileInfo when the file kind is still tmftNone, then EnsureXmlSeqParser. Each then opens its own TObjectPool and calls LoadData. Whatever LoadData throws goes up unchanged. For a value that does not parse, that is the EConvertError "'%s' is not a valid floating point value", with nothing about where it happened. The error now carries the value and the element's place through TTalmirValueFailure. DescribeValueError(FFilename) turns that into a readable message, but it has to run at the catch site.

The pool-and-LoadData code is the same in both overloads. Rather than copying a try/catch into each, I am moving it into one private LoadContent that catches everything, calls DescribeValueError and rethrows. DescribeValueError leaves other exceptions untouched and sets FDescribed, so an inner reader that has already described the failure is not overwritten. The importer and the plan stream readers get the same call. A test should load a file with a non-numeric coordinate through both Scan overloads. It should check that the message names the file, line and column, and the object where one is known.